On a desktop that has just started, before any program has put anything on the clipboard, a user who clicks into a note box and presses Ctrl+V or Shift+Insert gets the wrong result. This happens in the note of a new contact-log entry or a new action, opened from the address card. The note that is then typed and saved does not come out as typed. Pasting nothing should leave the note untouched, so the saved record holds exactly what the user typed. Pasting real text should keep working as before.

Today the note boxes on the child cards are plain QPlainTextEdit parts. That is Contact on frmContact and Omschrijving on frmActie, both opened from frmAdres through cmdNewContact and cmdNewActie. They take whatever the paste shortcut delivers. When no program owns the clipboard, a paste has nothing to insert. Probably the problem sits in how that empty paste is handled: the editor is left in a state where the text typed next is not what ends up on the card and in the table. The user sees nothing at the moment of pasting, only later that the stored note is wrong.

I want one fix at the application level, not a patch on each note box. There are many note boxes across the cards, and the trouble comes from the clipboard, not from any one form. So I give the program an EmptyPaste::install step. main calls it right after the QApplication is set up, next to the other startup installs. A paste of nothing then becomes a true no-op everywhere. A per-widget override on frmContact and frmActie alone would leave every other text box exposed. How the install hooks in, whether as an event filter or through some other route, still needs a careful look, so that real pastes, undo and other editing keys behave as before.

The edge cases are the two paste shortcuts, Ctrl+V and Shift+Insert, and the difference between an empty clipboard and one holding text. Text on the clipboard must still be inserted at the cursor and then run on into what is typed after it. The click also matters. A click in the middle of the viewport places the cursor, and it must leave focus on the note. I check that focus before pasting so a failure points at the right place.

The test mirrors startup by calling EmptyPaste::install itself, since the test does not run main. It fakes "no program holds the clipboard" by setting an empty QMimeData, and uses setText for the text case. Data rows cover the contact log with Ctrl+V of nothing, an action with Shift+Insert of nothing, and an action with Ctrl+V of "Bakker: ". Each row clicks into the note, pastes, and types "Gebeld over levering". The note must read the held text followed by the typed words. The row then saves with cmdSave and waits for the child card to close, using a QPointer guard.

Finally the test reads the newest row for kBakkerij: from tblContact by ContactID for the log, or from tblBijzondereDagen by BijzondereDagenID for the action. The stored text must equal what was on screen. That pins down both the editor and the save path. I clear the clipboard before the checks so later tests do not inherit pasted text.